The command line tool cannot write a saved tree, an OBJ export or a .x export to standard output, so it cannot feed a pipe. Users want a path of "-" (or /dev/stdout) for --save, --obj or --x to write that file to standard output. The log must then go to standard error so it does not mix with the data, and the usage text should explain this.

Today ParseCommandLine applies each option spec and returns. It has no idea of standard output, and UsageText only documents the options and the exit status. The file writers elsewhere are moving to OutputFile, which can accept "-" and "/dev/stdout" when standard output is allowed. That header probably provides NamesStandardOutput, which I will reuse so this file and the writers agree on which spellings count. In this file I add Options::WritesStandardOutput, which is true if any of savePath, objPath or xPath names standard output. Run can then call ui.SendLogToStandardError before anything is logged.

Two outputs cannot share one stream. After the loop, I add up the NamesStandardOutput results for the three paths and set an error if the count is over one: "only one of --save, --obj and --x can write to standard output". That is a usage error, not bad input. I also add a paragraph to UsageText after the options.

Tests should check that "-" and "/dev/stdout" are each accepted alone. They should check that any pair is rejected with that message, and that WritesStandardOutput is false for ordinary paths.